Today the only way to learn whether a picture is too large for a BMP file is to build the header and catch the exception. Callers need a plain yes/no check to refuse an oversized picture up front, before expensive work is done.

Right now MakeBmpHeader computes StoreBytes(W, H) and throws "picture too large for a BMP file" when that exceeds 0xFFFFFFFF minus kBmpHeaderSize. That limit exists only inside the header builder. Code that wants to refuse a picture early, probably before a long analysis run, would have to copy the comparison or call the builder just to see whether it throws. I will move the test into its own declared predicate beside MakeBmpHeader. The header builder then calls it and throws on false, so both stay in step with one definition. The header comment states the limit as 54 + 4*W*H bytes, which is at most 1,073,741,810 pixels, and assumes W and H are at least 0.

StoreBytes must stay 64-bit, so that large W and H cannot wrap. Tests should check that the predicate is true at exactly 1,073,741,810 pixels and false one pixel above. They should also check that MakeBmpHeader throws exactly where the predicate is false, and that 0 x 0 passes. Any driver code that should reject oversized output early still needs a look.